The CRC-16/ARC checksum is only tested against the standard "123456789" vector and empty input. Since the implementation processes eight bytes per step and then a tail, lengths that exercise both paths at every alignment need coverage against a straightforward reference.

Today the KnownValues test checks crc16Arc on the "123456789" check value (0xBB3D) and on empty input, then checks byteSum16 wrapping. A nine-byte input goes through one eight-byte step plus a one-byte tail, so most tail lengths and inputs of several full blocks are never compared with anything. A mistake in the block tables or in the tail loop could slip through for lengths the single vector happens to miss.

I'll grow a vector one byte at a time from empty up to 39 bytes, with byte values n*37+11 so the data is not uniform. At each length I compute a plain bit-by-bit CRC with the reflected polynomial 0xA001 and initial value zero, which is the ARC definition, and compare. That covers every tail size from zero to seven over several block counts. I use ASSERT_EQ with the length in the message so the first failing length is reported clearly. This is cheaper and more thorough than adding more hand-picked vectors.